Two tests each open a loopback listening socket by hand. One is the FTP client's connect time-out test with a full backlog, the other is the window test where Esc ends the wait for a silent download server. Both repeat the same socket, bind, getsockname and listen steps with the raw POSIX calls. That duplication should go, so each test states only the backlog it needs and gets a port back, and the tests read more plainly.

Today ConnectTimeOutWithAFullBacklog creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back into the sockaddr_in with getsockname and listens with a backlog of 0. The window test does the same with a backlog of 8, then formats the port with ntohs(a.sin_port). I want one shared helper, LoopbackListener(backlog, port), that returns the descriptor, or a negative value on failure, and fills in the port in host order. Each test then asserts the descriptor is non-negative. The FTP test still needs a sockaddr_in for its filler connects, so it builds one from the returned port with htons.

The window test also repeats the same show, FormShow, DCB_server, auto_update and UpdateON sequence as the automatic update test. I pull that into a fixture method, ShowWithDownloadService. That file no longer calls the socket API directly, so its arpa/inet, netinet, sys/socket and unistd includes can go. The helper's location and declaration still need a look to be sure both test files can reach it. The backlog values must stay 0 and 8, because the full-backlog time-out depends on the tiny queue. A failing bind or listen must still fail the test, and the non-negative assertion on the descriptor covers that.